The fill dialog reads the item catalogue and writes the save straight from disk, while the catalogue loader and the fill already accept a file system that tests can swap. That leaves the dialog's disk-error paths untested, such as a catalogue that cannot be opened. The dialog should take the file system it is given and use it for both the catalogue and the fills, so a failing one can be handed in. A related problem: the dialog tests for label widths recompute the expected width from the font, so they cannot catch a wrong width. They should check known figures instead.

Right now `TForm1` is built from a program folder, a chooser, an error box and a stamp source. In `FormShow` it calls `LoadCatalogue` with only a path. The tests build the form in several places: `Scene::Start`, `controlsHaveTheirTextPlaceAndDefaults`, `listsAreFilledBeforeTheWindowIsFirstDrawn` and the two real-chooser tests. None of them can say which file system the form uses, so the way a real I/O failure reaches the error box and the lists is never exercised.

I want the file system passed in as a reference, as the chooser and error box already are. It goes just before `TStampSource`, so existing calls that leave out the stamp source stay short. The form keeps it as `files_` and hands it to `LoadCatalogue`, and probably to the fill as well, which needs a look where Go runs. A global switch would be simpler to wire, but it would leak between tests. A reference matches the other seams. `RunProgram` can default to `PosixFileSystem()` so the program's entry point does not need to change. The header is also moving to `ui/form1.h`, so the include changes with it.

In the tests, `Scene` gets a `files` pointer that starts at `&brimfill::PosixFileSystem()`. A test can point it at something else before `Start`, and every construction site passes `*scene.files` or `*files`. The new test `fileCallsGoThroughTheFileSystemGiven` uses `brimfill::testing::FailingFileSystem` with `FailNth(1, EIO)`. The comment treats call 1 as the catalogue's first call. The test checks that the error box holds exactly "Cannot open file " plus the path of Brimfill.dat, and that the main list is empty. It then checks that the form is still usable: Go, with no types chosen, adds no second error, makes more file calls, logs an "open rw " call on the save path, and leaves exactly one item of kind 5 in the save. Those last checks show the fill went through the given file system rather than around it, and that it kept the save's item.

One edge case is the catalogue failing partway through. `FormShow` returns after `ShowError`, so the lists stay empty and `main_base_` and `pad_base_` are never set. Go must still behave, which is why the test presses Go after the failure. Another is the counting itself. If the form or the loader makes an extra call first, "first call" would point at the wrong operation, so the test keys on the error text and not on the call count alone.

The label checks need separate care. Today they build a `QFontMetrics` from the label's font and expect `max(place, needed)`, or `min(needed, 350)` for CharName. That is the same sum the code under test does, so it proves little. I will pin the widths for Liberation Sans: StaticText3 50, CharName 54, Label1 50, Label2 75, lbdone 62, and 46, 153 and 350 for the three file names. Any other font family only gets looser checks. For the control labels, that is the same top-left and a width no smaller than the place. For CharName, that is a width of at most 350.

The pinned numbers depend on the font that is installed. That is why the exact check is guarded by `QFontInfo(...).family()`, so a machine with "MS Sans Serif" still passes on the looser bounds. The check that a label's right edge stays inside the form stays the same in every font.